Searching is meant to ignore letter case, but only for the letters A to Z. Nothing pins down where that folding stops. A fold one place too wide would make "@" match "`" and "[" match "{". One that stops short would miss "a" or "z". Either would slip past the current tests, because they only use letters from the middle of the alphabet. I want the edges of the alphabet covered for all three kinds of search: over all records, within the current hits, and by keyword. Users should then get exactly the matches they expect at those boundaries.

The search tests check that case is ignored, but only with ordinary words. How the program folds case, whether by a range check on a to z or by something like flipping the 0x20 bit, still needs a look. Either way, the mistakes that matter sit at the boundaries. "@" and "[" are the characters either side of A to Z, and "`" and "{" are either side of a to z. A fold that is too wide pairs "`" with "@" and "{" with "["; a fold too narrow leaves "a", "z", "A" or "Z" unfolded. So I want a data file with one record for each of these cases, and queries that would match the wrong record if the fold were off by one.

The file has six records, and each opens with a keyword line, since the keyword search needs one. Record 1 is "{APPLE SCHULZ", with capital A and Z. Record 2 is "{zebra alpha", with small z and a. Records 3 to 6 are "{@home", "{[bracket]", "{`tick" and "{{brace". Every record also has its "~" line. Because every keyword line starts with "{", an all-records search for "{" would hit all six. So the brace case uses "{{" for the all and within searches, where only record 6 can match. For the keyword search I use plain "{", on the inference that the leading brace marks the line and is not part of the keyword text.

The keyword search probably matches from the start of the keyword text, not anywhere in it. That is why "ZEBRA" finds record 2, and why the small-z case asks for "apple schulz" rather than "schulz" alone. For the same reason there is no keyword row for capital A against "alpha", which is not the first word of its line. If that inference is wrong, these rows will show it quickly.

The three searches take different routes. F3 searches all records, F9 searches keywords, and F4 searches within the current hits. For the within route, the test first runs F3 for "~" so that every record is a hit, then presses F4 and gives the query. I use a parameterised suite with a small enum for the search kind, not three hand-written tests. That way each (kind, boundary) pair gets its own readable name in the output, such as "WithinBraceIsNotABracket". A PrintTo for the case struct keeps failure messages short. The enum has std::uint8_t as its underlying type, so <cstdint> has to be included. The data is built by a function, not a namespace-scope string, matching how neighbouring test files now supply their data.

Each case checks two things: the list of hit record numbers, and that search.searchHits equals the size of that list. If only one of these were checked, a fold that matched a wrong record could go unnoticed.

Together, the rows should pin down four things for each search kind where the keyword shape allows. A small letter at either end finds the capital. A capital at either end finds the small letter. "@" and "`" each find only their own record. "[" and "{" each find only their own record. No product code should need to change if the fold is already correct. If it is not, these rows will name which route and which edge is wrong.